When a recording with the microphone stops, the end of its sound is often cut short. The sound server hands sound over as late as its source's configured latency, and some sources gather as much as two seconds before handing anything over. The microphone loop keeps reading for only a fixed half second after the stop, so the last stretch of sound never reaches the file. Sound from a monitor source can also start misaligned, because its first packet may carry a time slightly in the future. Recordings should keep their sound right up to the stop and line it up correctly with the picture.

Right now `MicrophoneLoop`, once a stop is requested, keeps reading until the sound it has kept reaches `stopAt`. It gives up once the elapsed time passes `stopAt + kSoundAfterStopUs`, which is a fixed 500 ms. That holds only if the server delivers promptly. A PulseAudio source that buffers up to its configured latency, which can be around two seconds, delivers its tail well after the deadline, so the segment ends with sound missing. The input side is gaining `DeliveryLatencyUs()`, which returns the source's configured latency plus one fragment, as the server last reported them, or -1 before any report.

I'll make the deadline that latency plus a 500 ms margin for a busy machine, so the constant becomes `kSoundLateUs`. I compute the deadline once, at the first check after the stop, and store it in `readUntilUs`. That keeps the limit stable instead of letting it change with each report. A negative latency, or a segment with no `pulse_`, falls back to zero, so the old half second still holds as the floor. I considered simply raising the fixed bound to a few seconds. That would make every stop wait on fast sources that never needed it, so asking the server is the better choice.

The second problem is the stamp check on the first packet. Today it accepts `pts` only if it is no later than now and no more than 10 s old. The input now dates a block from the server's recording report instead of interpolated latency. For a monitor source, a block can hold sound that has not yet been played, so its stamp may fall a little after now. The current check rejects that, and the code falls back to arrival time minus length, which places the sound wrongly. I'll accept any stamp within 10 s of now in either direction, using `std::llabs`, which needs `<cstdlib>`.

A test should use a server whose source has a large latency. It should mark the screen at a known moment while tone plays and check two things: the audio stream lasts as long as the video up to the stop, and the sound lines up with the picture. The test fixture is gaining a `MakeServer` hook and a way to paint the screen corner, probably for exactly this.